Every chord symbol in a compiled chart becomes one Chord record, and each record carries two full string views: the symbol as written and its suffix. On long charts these views make up a large share of the record's size. I want Chord to be noticeably smaller without losing anything. Callers must still get the symbol text and the suffix. The repeat signs "/" and "=" must still report the suffix of the chord they play again. That suffix has to stay valid for as long as the chord does, and must not depend on another record.

Today `AnalyzeChord` keeps the text in `score.chordTexts` and stores it in `chord.text`. `SplitSymbol` then slices `chord.suffix` out of that same kept text. For "/" and "=", `CopyLastChord` copies `last->suffix`, so the sign's suffix points into the previous chord's kept bytes. Each of the two views costs a pointer and a size. In the normal case the suffix always lies inside the symbol, so storing a second pointer is wasted space.

I plan to keep one pointer into the kept bytes, plus a text length, a suffix start and a suffix length. The suffix start fits in the byte that the packed fields before `textStart` leave free. `NoteName` can also drop its size byte, because a name never holds a NUL and its length can be read from the bytes.

The awkward case is the repeat sign, whose suffix lives in a different chord's text. The code already hints at one answer: keep pointing into the last chord. That only works if I keep a second pointer, which is exactly what I'm removing. Instead I'll have the arena keep the sign and the last suffix together in one piece, through a two-part `Keep`. The text length covers only the sign, and the suffix starts right after it. The record then owns everything it shows, and `CopyLastChord` no longer copies the suffix.

Bounds need care. `SplitSymbol` used to pass `slash - rootLength` to `substr`, which quietly clamped when `find` returned npos. A start-and-length setter won't clamp, so I take `std::min(slash, text.size())` first. The suffix start has to fit in one byte. That is fine for a root of one or two letters. For a sign the start is `text.size()`, and signs are probably short, but the narrow field is worth remembering. If `score.lastChord` is null I keep an empty suffix. An empty text sets an empty text and returns Unknown, so it never calls into the arena with nothing. The "-" rest keeps its text and gets no suffix.

Every place that assigned `chord.text` or `chord.suffix` has to move to the setters. That includes the hand-built test charts, which now need their own `TextArena`, and the test score builder. `FindDefinition`, `ParseChordSuffix` and `FindFixedSuffix` read through the accessors. Tests should check several things:
- A plain symbol, a symbol with a slash, and a two-letter root give the right text and suffix.
- A symbol with no slash gets the whole tail as its suffix.
- "/" and "=" report text equal to the sign and a suffix equal to the previous chord's suffix.
- That suffix stays correct after the previous record is gone.
- Empty text yields empty views.
- `NoteName` reports sizes 0, 1 and 2 correctly.